The exchange that times a request and reads the response decides for itself which header lines are Location and Set-Cookie lines and what part of each to keep. The walk that parses header text not read by the exchange makes the same decision in its own way. The two rules can drift apart, so one response could yield a different redirect or different cookies depending on which path handled it. I want one rule that both paths share. I also want the exchange's failures to report the named page result code rather than a bare -1.

Today `Exchange::InspectLine` calls `ClassifyHeaderLine` on each stored header line and, for Location and Set-Cookie, works out the value span itself. For Location it skips leading blanks. For Set-Cookie it keeps the text right after the colon. In both cases the span ends where `WithoutLineEnd` says, which drops a trailing `\n` and then one `\r`. The results go into `index_` through `NoteLocation` and `NoteSetCookie`. `ParseResponseHeaders` has its own `HeaderWalk`, which classifies lines again and applies `SkipBlanks` to Location and `From(value)` to Set-Cookie, on lines that `NextLine` has already cut without their line end. The rules match now, but only because two places happen to agree. Nothing stops one of them from changing alone.

The fix is to let `HeaderIndex` own the decision. It gets one entry point that takes a line, its offset in the text and its length, with or without the line end. That entry point classifies the line, notes the value when the line is a Location or Set-Cookie line, and returns the field so the caller can still act on the others. The exchange calls it from `InspectLine`. The walk in `ParseResponseHeaders` stops keeping its own Location and cookie handling. It fills a local `HeaderIndex` through the same call and then reads from whichever index applies. That means the readout after the index happens once, not twice. I prefer this to keeping `HeaderWalk` and factoring out just the span arithmetic, because the classification would still be duplicated. With one index type as the only source, both paths end up as the same data.

In `InspectLine`, Location and Set-Cookie then need nothing more, so they return early next to `kHeaderOther`. Content-Length, Transfer-Encoding, Connection and Proxy-Connection still shape the body and keep their cases. `WithoutLineEnd` has no user left in this file and goes. Line-end stripping moves into the index.

There is one edge case to watch. `WithoutLineEnd` dropped a trailing `\r` even when no `\n` came before it. The index's stripping drops `\r` only after it has dropped a `\n`. A stored line that ends in a bare CR, probably only a last line cut off by a close, would now keep that CR in its value. I should check how `NextLine` treats a lone CR, so the two paths still agree there. Lines the walk hands over have no line end, so for them nothing is stripped. The walk also has to keep stopping at the second empty line after a 100 Continue block, stop at the first NUL, and record where the body starts.

Separately, the exchange returns a bare -1 from `Fail`, `FailText`, a failed send, failed body reads and the out-of-memory catch in `SendAndReceive`. These become `PAGE_RESULT_NETWORK_ERROR`, which means including the core header. Redirect following is moving to an outcome type with a result field set to the same code, so the values should line up. Callers that compare the exchange's result with -1 still need a look. I am also renaming the class to `TimedExchange`, since a plain `Exchange` is probably too easy to confuse with the new outcome type and other exchange names.

Tests should read the same response through the exchange and through `ParseResponseHeaders` on copied text, and check that both give identical Location and Set-Cookie spans. The cases to cover are a Location with leading blanks and tabs, a Set-Cookie whose leading blank is kept, CRLF and bare LF endings, several Set-Cookie lines in order with the latest Location winning, and a 100 Continue block in front. One more test should check that send and receive failures return the named network-error code.